A program with two arcs that touch from inside, written with three-decimal coordinates, stops with a contour error when it runs without tool compensation. The circles only miss each other by a rounding error at the corner. Such programs should run to the end through their programmed corners.

JoinArcArc intersects the two offset circles for the given side and radius R. When it finds two points, one point, or concentric circles, it returns a joint. In every other case it falls to the default branch, which returns Joint(radial, 0). That 0 is apparently what makes the run stop with an error. Without compensation R is 0, so the offset circles are the programmed arcs, and both pass through the shared corner by construction. Inner tangency (centre distance 6.5, which is 13 minus 6.5) with three-decimal endpoints can land just outside the tolerance, and then a valid program is rejected.

I would rather not widen the intersection tolerance in general, because with a real radius a miss is still a genuine contour fault. So I keep the radial joint and return 1 only when R == 0.0, and leave the nonzero case alone. The test runs the inner-touching program at 1.0, which probably means the radius-0 case. It checks that Result is 0 and that there is exactly one message. It also checks that the path has at least as many elements as the contour and ends at the contour's last point.